The start page always hides the store-apps counter tile, because the apps list was not part of the build and the tile would have shown a count nobody made. Now that an apps page exists, users on Windows 8 and later should see how many store apps they have. On older systems the tile should stay hidden.

Today the constructor marks counters_[2] (plug-ins) and counters_[3] (apps) as not Available, and BrioThreadTimer_StarterTimer fills only counters 0, 1, 4 and 5. I want the page to take its apps count from outside, through a CountApps function member. The program sets it only where store apps exist, in the page registry's MakeStart when IsWindows8OrLater holds. That keeps the Windows-version check and the TApps dependency out of the start page. Counting inside the page would tie it to the apps module. The plug-in tile stays hidden.

In the timer I set counters_[3]->Available from whether CountApps is set. When it is, I call it and pass the result to SetCount. The constructor still sets the tile unavailable, so it stays hidden until the first timer run. If CountApps is never connected, as on pre-Windows 8 systems, it stays hidden for good. The comment beside the constructor needs updating to match. A test should check both cases: with no CountApps the tile is unavailable, and with a stub returning a known number the tile is available and shows that number after the timer runs.